When a command writes its result to a file, the output goes through a temporary file that is renamed over the target. This breaks in several cases. Writing to a device or FIFO gets replaced by a regular file. A symbolic link is overwritten. The target's permissions are lost. Nothing stops the command from overwriting the database's own file. Output files should keep these properties, the way archive export and comment saving should as well.

Today COutputFile::Open builds a temporary name from the path plus ".tmp-" and the pid, and opens an std::ofstream there. Commit flushes the stream, checks it, syncs the file and renames it over the target, and the destructor removes the temporary if it was never committed. That rename is the root of every complaint. It cannot target /dev/stdout or a FIFO, it replaces a symlink rather than following it, and the new file takes default permissions. It also does nothing to refuse protected files. The archive writer and the comment writer each carry their own copy of the same temp-and-rename logic, so I am moving all of it into a shared CReplacingFile in platform and having each of these callers use it.

CReplacingFile is a CFile and does not provide an ostream. Because commands write through Stream(), I am adding a nested CFileBuffer: a streambuf with a 64 KiB buffer that drains into CFile::Write. It catches CFileException, remembers the first failure and then refuses every write after that. At Commit, if the stream has gone bad, I report the saved reason and say the file is left as it was.

Open has to handle two cases. A false return from Create is reported through strerror(errno). A thrown exception, such as a refused protected file, is reported using its own message. The destructor becomes default, and the header swaps fstream for memory, streambuf and ReplacingFile.

Tests should cover:
- a failed write reporting the real reason,
- an uncommitted file disappearing,
- symlinks and modes being preserved,
- "-" still going to standard output.